`vantor normals` can only read its model from a named file, and it writes either to a file given with -o or to standard output. That makes it the odd one out among the CLI commands that are gaining `-` as a standard stream. Users want to pipe a 3dz model in with `-` as MODEL, and to write `-o -` to mean standard output. A folder passed as MODEL should be refused plainly. The help text should say all of this, so the command fits into shell pipelines like its siblings.

Right now runNormalsCommand always treats MODEL as a path. It splits it into a parent folder, defaulting to ".", and a filename, and hands both to ::vector::readModel. So `-` ends up as a file named "-" in the current directory. On the output side, an -o value always goes to common::writeTextLines, and "-" would create a file with that name. Without -o, the joined CRLF lines go to writeStandardOutput. Other commands are moving to shared helpers, isStandardStream, readTextInput and writeResult, so normals should do the same.

For input I branch on isStandardStream(modelPath). The model is binary, so I use readInput and not the text variant. I wrap the bytes in a std::span of uint8_t and pass them to ::vector::readModelBytes with the byte count and "-" as the name. The ModelReadError handler that follows keeps applying to both paths. For a real path I call refuseFolder first, the same way the loadout loader now does, so a directory is refused up front and does not go into readModel. For output, writeResult(out, joinCrlfLines(lines)) replaces both branches. Probably it sends a missing value and "-" to stdout. I still need to check that it writes the same CRLF content that writeTextLines did, and writes atomically, so the file bytes don't change.

Tests should pin these down. Piping a model through `-` gives the same normals text as naming the file. `-o -` and no -o give identical stdout. A folder as MODEL is refused. A bad model on stdin reports against "-". I'll also update the help strings for MODEL and -o.